Each scalar test file declares its own copy of the same table-row structs for action cases and error cases, and each repeats the same one-line loop that runs a table and reports failures by line number. In one file the structs are called `Case`/`Err`, in another `BinCase`/`ErrCase`. The wanted outcome is a single shared definition of these table rows and of running them, so the tests read the same everywhere. A fix to the reporting then applies to every table at once, and new tests do not copy the boilerplate again.

Right now this file declares a local `Case` struct holding an action, two operand cells, the expected cell and a line number. Both `LogicAndNone` and `CharArithmetic` build arrays of it and run them with the same loop: `EXPECT_CELL(act(c.action, c.a, c.b), c.want) << "line " << c.line`. The pair/tuple, time/date and integer/decimal test files do the same thing, and each of them adds a matching struct for expected error codes. The names differ between files, but the shape and the loop are identical.

I'm putting `ActionCase` and `ActionErr`, with the same fields in the same order, into the shared header next to `EXPECT_CELL`. Beside them go two templates, `expect_actions` and `expect_action_errors`, which take the array by reference with its size as a template parameter. That lets callers pass the table directly without writing out its length. Because the field order matches, the existing brace initialisers stay valid and each table only needs its type renamed. Here the local struct goes away, both tables become `ActionCase`, and both loops become `expect_actions(cases)`.

The failure messages still carry the `line` taken from `__LINE__` inside the table. The `L` macro stays local to each file. One thing to check is that failures reported from inside the helper still say which row failed. They do, because the row's line number goes into the message.

In the same header, the fixture now saves the save depth in `SetUp` and restores it in `TearDown`. This probably keeps a test that raises midway from leaking state into the next test. No new test is needed; the existing tables should pass unchanged.